The administrative-run tests for the transaction window stop short on duplicate receipts. The duplicate run and the void are driven against the real payment client and the simulated switch, but nothing checks what is printed: the header comment still says receipt printing stands in and the run stops where the copies would print. Only the X and Z report tests use the simulated serial printer. I want the duplicate and void tests to prove that both copies come out on the serial printer, merchant first and then customer, each marked as a duplicate, and that the saved receipt files are named as duplicates.

Right now the fixture for these runs has no printer. SetUp only resets the addin state, and TearDown closes the form if it is still loaded. The simulated serial printer lives in the derived ReportRunsTest. That class starts it once, maps COM7 to the printer's device in SetUp, and unmaps COM7 in TearDown. So the duplicate and void tests in the base class can only check the switch payloads and the log. Whatever the client prints for them goes unchecked, and the header comment admits this.

The fix is to move the printer into the base fixture instead of building a second one. The start-once guard, the COM7 mapping and the unmapping all move up into AdminRunsTest, and ReportRunsTest drops its own copies. The report tests keep working because they inherit the same printer on the same port. If I kept two printers, COM7 would be mapped twice and the report tests would fight the base class over it. I put the unmapping after AddinSessionTest::TearDown, the same place as in the old derived TearDown, so anything the session does while shutting down can still reach the device.

Run() is where each test sets up the switch and writes the config. The receipt settings go there too. It points the addin at the serial printer on COM7 with receipt_testing::UseSerialPrinter and turns on bSaveReceipts. It sets the receipt file location to a folder that belongs to this run only. A counter picks the folder, so a second Run() in the same test, for example inside a loop over cases, never counts files saved by an earlier run. These settings have to come after WriteConfigFile, because the report tests already adjust settings at that point. I still need to check that WriteConfigFile does not overwrite them later.

The printer's received buffer is never cleared between runs, so Run() records its size. The check then only reads what was printed after that point. That matters because the printer outlives a single run: it is only started once.

The check waits, with a five-second deadline, until "CUSTOMER COPY" shows up in the new output. Printing happens on the serial line, so it can finish after the form has closed. While waiting it uses WaitForBytes in short steps. Then it asserts that "MERCHANT COPY" and "CUSTOMER COPY" are both there, with merchant first. It also asserts that "DUPLICATE RECEIPT" appears before the merchant marker and again after it, so both copies carry the marking. Last, it asserts that the receipt folder holds exactly two files and that both names start with "DUP_". Those are the properties the task names: both copies, the right order, each marked, and duplicate file names.

The void test needs the same check as the duplicate test, because a void prints the same pair of copies. I call it after the existing script and payload checks, so a switch failure is reported first, before any printer timeout. The header comment changes to say that receipts go to the simulated serial printer on a pseudo-terminal.